When the installation folder is read-only, the object editor quietly saves a definition into the user's own folder, and nobody is told where the file went. The user should see a message naming the file and explaining it landed in their own folder, because the installation's folder could not be written to.

This header keeps the numbered UI text identifiers as inline constexpr ints. Some are paired with a comment saying what follows the text, and they are gathered in used_ui_texts, probably so the text table can be checked for missing entries. Messages such as message_definition_saved and message_no_3d_viewer already take a file after them. Nothing exists yet for the case where the editor falls back to the user folder, so the editor has no text to show there. I'll add editor_saved_in_user_folder with number 300, commented as followed by the file. I keep it separate instead of reusing message_definition_saved, because the point is to tell the user why the location differs.

The new id also has to go into used_ui_texts. Otherwise whatever checks that list won't catch a missing translation. Number 300 needs checking against the other ids, since the tooltips start at 280 and message_no_3d_viewer is 290. Every language's text file needs an entry for 300. The editor's save path also has to show this message with the file it actually wrote. A test should confirm that 300 resolves to text in each language and that the id is unique.